The same Levenshtein edit-distance loop is written out twice. One copy ranks macro names for the "nearest names" hint when a name doesn't resolve. The other ranks key position names in NearestKeyNames. These should share one implementation, so a fix or tweak to the distance happens once and both suggestion lists behave the same way.

In the Reader, when a macro name isn't found, I score every macro by edit distance to the requested name. This uses an inline single-row Levenshtein over char16_t units: a vector of size m+1, a saved diagonal, and a min of insert, delete and substitute. I then stable-sort by distance and list the closest names. The key position names file has its own Distance over string_view with the same row algorithm, just on char. So I want one header-level template, EditDistance<T>, in profiletext/EditDistance.h, instantiated as char16_t here and char for key names. A template fits better than two overloads because the only difference is the element type.

The result has to match exactly. Same costs, empty strings return the other string's length, and the order of ties is unchanged, since both callers rely on stable_sort. I need to check that the header accepts both a u16string argument and the std::string temporary that Lower returns. Tests should pin down the distances for empty, equal, and one-edit strings, and confirm the nearest-name ordering stays the same.